The GLPK bound-setting helpers are formatted inconsistently. In each if/else-if chain, the first branch keeps its call on the same line as the condition. Every later branch breaks its statement onto a separate indented line. The same pattern shows up wherever these chains set column or row bounds, or choose a row sense. It makes the chains harder to scan and compare. I'd like these chains to read uniformly, with every branch written the same way. Behaviour must not change.

In setColumnBounds and setRowBounds, each chain picks a GLPK bound type (GLP_FR, GLP_LO, GLP_UP, GLP_FX, GLP_DB) based on which limits are finite or what the sense byte is. The leading `if` has its glp_set_col_bnds or glp_set_row_bnds call on the same line. Every `else if` and `else` puts its call on the next line. This is probably what the formatter does when only the first branch of a short chain may stay on one line. A reader then has to scan a ragged shape to see which bound type goes with which condition, even though the branches are parallel. The same shape appears in other files that build GLPK problems: setColBounds, toGlpk, randomLp, glpkLp and glpkSolve all have it.

I'll rewrite each branch as a single line of the form `else if (cond) call;` or `else call;`. The conditions, arguments and order of branches stay exactly as they are. That includes the lb == ub check that selects GLP_FX and the range-sign logic in the default case of setRowBounds. Adding braces everywhere is the other option, but it would make these chains longer with no gain for one-statement branches. I'd rather have everything on one line so the chain reads like a table. The formatter settings probably need a look so they allow short else-if and else bodies on one line. Otherwise the next format run would split them again. I'll apply the change across all the related files together so the style stays consistent.

No logic moves, so no new test is needed. The existing solver and random-LP comparison tests should still pass unchanged. It's also worth checking that a fresh formatter run leaves these chains untouched.